Deeply nested statement objects, especially nested sub-queries and condition groups, can still overflow the C stack. The extraction guard raises RecursionError only when extraction itself runs low on stack. The later passes walk the same tree just as deep and can need much more stack per level: SQLite lowering, rendering, and freeing the tree. On a thread with a small stack, a statement that extracts fine can then crash the process. Any statement that the later passes could not finish should raise RecursionError during extraction. Ordinary nesting must still work.

Today DepthGuard applies three limits: Py_EnterRecursiveCall, a fixed kMaxNesting of 1500, and a stack floor. When the outermost level is entered, stack_floor_below records an address halfway down to the end of the thread's stack. Each later level fails if its frame address is below that floor. The idea was that extraction may use half the remaining stack and the renderers get the other half. That rests on an unstated assumption: a renderer level costs no more than an extraction level. That does not hold. A sub-query level is cheap to extract but expensive to lower, render and destroy. A JSON list level costs a few hundred bytes, a query level several KiB. So the floor measures the wrong thing. There is also a hole: when the frame is already at or below the stack's low end, stack_floor_below returns 0, and a floor of 0 allows every address.

I want to limit the depth by what the later phases will need. Each guarded level books a fixed stack cost for its kind. The booked costs along the current path must fit in a budget. kExpressionLevel (2560) is the default for expressions, values, types and JSON. kConditionLevel (3584) goes in extract_conditions and kQueryLevel (9728) in extract_query_stmt. These are upper bounds measured for each nesting path, with a margin. I also keep a check on the stack extraction has actually used, measured from the recorded top frame. Nothing unusual in extraction itself can then get past the limit either. The budget is three quarters of what is left below the outermost frame. The later phases start from roughly that outermost depth, so booked costs within the budget should fit them too.

I considered measuring real frame sizes at run time instead of booking constants. But the expensive frames belong to code that has not run yet, so the only thing to measure is extraction, which is the current flaw. Constants per kind are crude but conservative. Sanitizer builds have far bigger frames, so the costs are scaled by 4 when __SANITIZE_ADDRESS__ is defined. I still need to check that every compiler used for sanitizer builds defines that macro.

Edge cases. If the stack extent is unknown, the budget is SIZE_MAX and only the nesting bound and the interpreter limit apply. That is the same as before. If the frame is at or below the low end, the budget is now 0, so the very first level raises instead of being let through. booked_ has to be decremented in the destructor only when the level was actually entered. Otherwise a failed guard would leave the count skewed for the rest of the thread. top_, budget_ and booked_ are thread_local like depth_, so threads with different stacks do not interfere.

Alongside this I am reverting SQL_TRY_ASSIGN to bind an owned value rather than an rvalue reference into the Ex. The reference form only saved one move of a large tree node per unwrap. With per-kind booking, the plain local is simpler and its comment's claims go away. Related places also avoid needless copies. extract_schema_ref constructs its result in place. values_to_py_list gets a const-reference overload that converts straight from the tree, and the rvalue overload forwards to it after taking ownership.

Tests should run deeply nested sub-queries, condition groups and JSON lists inside a thread started with a small threading.stack_size. They should expect RecursionError and no crash, and the statement must also render when it is accepted. They should check that moderate nesting still succeeds on the main thread. They should also check that after a RecursionError the same thread can extract a normal statement, which confirms booked_ and depth_ unwind. The same tests are worth running under ASan.